Several administration menu entries still lead nowhere, or only to the generic "pending" placeholder. These are the facility registers for medicines, supplies, reagents, users, health programmes and the facility's own data, the ten catalogue update options, the twelve national reference lists and the about window. Each entry should open its real window, so administrators can keep catalogues and reference data current. Options that are still unported should keep behaving as pending.

Right now kClavesPendientes lists every menu key whose window has not been ported yet. That covers AdmRegAdm, AdmRegUsu, AdmRegPrg, AdmRegMed, AdmRegIns, AdmRegRea, the ten AdmAct* keys, the twelve AdmRef* keys and AdmAce. The list is probably what makes these options behave as pending rather than opening anything. I am writing the real catalogue windows for these keys and registering them in RegistrarVentanasSistema. The AdmAct keys all go to one window through FrmAdmAct::Abrir, and the AdmRef keys all go to FrmAdmRef::Abrir, which switch on the key. Once the keys are registered, they have to leave the pending list. If a key sits in both places, the two are contradictory, and depending on which lookup wins, the menu could still show the placeholder.

So I am deleting exactly those entries and their comment lines. The neighbouring groups stay pending: AdmHer*, AdmCla*, AdmMod*, AdmEli*, AdmInd and AdmRep*. Removing only the keys that now have a registration avoids marking something as done that still has no window. A test should check that every registered key is absent from kClavesPendientes. The full sets matter here, including all ten AdmAct keys and all twelve AdmRef keys (AdmRefEqu among them), because a key missed in the registry would otherwise become a dead menu entry. A test should also check that the still-pending keys above remain in the list.